Deleting a package-store item goes wrong when its folder is a link the user made and that link now leads nowhere. The stores no longer detect the folder, so the deletion does not treat the item as the named place its scan opened. The user gets no clear refusal saying the place leads nowhere, and the shown results are not put right. Every store item should be checked against where its link leads now, whatever the stores detect today. A refusal should say which item and category it concerns, so that item can be scanned again.

Today `NamedPlaces::place_of` treats a DevStores item as reached by name only if its folded path is among the folders the stores detect right now. On the first store request it fills the cached `stores_` set from `dev_stores::known_store_exclude_strings(home_)`. Detection runs against the disk as it is at deletion time. If the user's link to a store folder has gone dangling, the stores probably stop finding that folder. The item then counts as found by walking, and its link is never checked against what the scan reached. So the nowhere, elsewhere or loop refusal that Downloads already gets is skipped for exactly the case that needs it.

Every DevStores item is a store's folder by how the stores make it, so I would return `path` for that category without asking detection again. That drops the lazy set, the `home_` member, and the include of the detection header. The constructor then only folds the Downloads path. Re-running detection with some fallback would still depend on the live disk and miss this case. A store folder that is not a link at all gets the same answer, and I expect the place check to do nothing extra for it, though the deletion side still needs a look to confirm.

A refusal of a place should lead to that item being scanned again. So `scope_to_results` records, for each allowed path, the allowing item's `category` and its path (`*root[i]`), in step with `roots` and `measured_at`. `ScopedRequest` needs the matching `categories` and `item_paths` fields, and the deletion command probably reads them. Tests should link a store folder, scan, then point the link nowhere, elsewhere, or into a loop, and delete through it. Each should get the matching refusal and a refreshed item. A link still leading to the scanned folder should delete normally.